Real48::Round, which cuts a long double to the precision and range of a 6-byte Real48, should produce its result exactly and without depending on how library math functions behave. Today the rounding is done with floating-point arithmetic and several library calls. The requirement is that the 40-bit significand be rounded to nearest with ties to even, that the sign and the NaN, infinity, overflow and underflow behaviour stay as they are, and that this be cheap. Indicator results pass through this function, so even small deviations in rounding would show in the computed values.

The current Round decomposes the value with frexp, scales the mantissa up to 40 significant bits with ldexp, and rounds. It checks for an exact tie by comparing the fractional part with 0.5, and in that case rounds half of the value and doubles it to get ties to even. Then it renormalises if rounding carried into the next power of two, computes the exponent byte as exp2 - 1 + kExponentBias, and rebuilds the magnitude with ldexp before putting the sign back. This is probably correct, but it is indirect. Its exactness depends on each library call being exact on the platform's long double, and it spends several calls on what is really an integer operation.

I will work on the bits of the x87 extended value. It has a 64-bit significand with an explicit leading bit, then the 15-bit exponent with bias 16383 and the sign in bytes 8 and 9. The lowest 64 - 40 = 24 significand bits are dropped. If the dropped part is above half, or exactly half and the kept low bit is odd, the significand is incremented. A carry to bit 40 is absorbed by shifting right once and bumping the exponent. The exponent byte then becomes exponent - 16383 + kExponentBias. The checks stay as before: above 255 throws kFloatOverflow, below 1 returns zero. Finally the significand is shifted back and written into the byte image together with the sign. Everything between reading and writing the bytes is integer arithmetic, so ties and the carry are exact by construction. Rewriting the frexp path to be more careful would still depend on the library.

This approach assumes long double is the 80-bit x87 format. I need to confirm that for every build target, and probably add a guard. The byte buffer is sizeof(long double) long, so any padding bytes are just copied through. The uint64_t types may need an explicit cstdint include. An all-ones exponent covers NaN and both infinities and still throws kFloatInvalid. A zero exponent or a zero significand returns 0.0L. That matches the old result for zero, and extended denormals lie far below the Real48 range anyway. Negative zero also comes back as plain 0.0L, as before.

Tests should cover several cases. One is an exact tie in the 24 dropped bits with the kept bit even and with it odd. Another is a value one unit below a tie and one above it. Others are an all-ones 40-bit significand that rounds up into the next power of two, Max() itself, and a value just past it that must throw the overflow error. The list continues with the smallest representable magnitude and one below it returning zero, negative values keeping their sign, and NaN and infinity throwing. A comparison against the previous results over a spread of ordinary values would also catch any layout mistake.